The design-document reader and writer keep their own copy of the engine's card handling. They have a private limit on measured and upscaled card points. They resize the upscaled card through a local helper that reaches into the engine's internals, carrying a TODO to use the engine's own call once it exists. The writer also reads the measured card straight from the raw arrays. Now that the engine offers these operations itself, the design code should rely on the engine's card limit, resizing and card access. That way loading or saving a design cannot drift from what the engine does elsewhere.

Today `readCard` rejects a measured card whose point count is strictly greater than `kMaxDesignCardPoints`. It logs and resets the card to an empty `Card`. `readDesign` accepts an upscaled count only in 1..`kMaxDesignCardPoints` inclusive and otherwise logs and keeps `kDefaultUpscaledPoints`. `applyDesign` then calls the local `setUpscaledPointCount`. That helper takes `runMutex` and calls `SetPointCount` and `ClearAndReallocArrays` on `upscConfig`. It then calls `RecalculateUpscaledPoints` and sets `upscDirty`. All of this is engine bookkeeping living in the design file. The TODO says it should go once `vorn::SetUpscaledDynoPointCount` exists.

I replace the limit with `vorn::kMaxCardPoints` in both checks and the two log messages. I keep the comparisons exactly as they are: strictly greater for rejection, inclusive bounds for the upscaled count. I drop `kMaxDesignCardPoints` from the constants header and reword its comment so it only covers the default upscaled count. `applyDesign` calls `v.SetUpscaledDynoPointCount(plan.upscCount)` directly and the helper is deleted. I still need to check that the engine method does the same locking, reallocation, recalculation and dirty marking. If it skips any of these, designs would load with a stale upscaled card. On the writing side, `measuredCard` read `pointCount` and the two surface arrays itself. I switch `BuildDesignJson` to build `diag["dyn"]` from `GetDynoVec()` pairs. I need to confirm that this returns an empty vector when there is no card, as the old guard did.

The engine's limit may not equal the old design-file value. If it differs, which documents load changes, so the boundary matters. Tests should cover a measured card exactly at the engine limit (kept) and one point over (dropped). They should also cover upscaled counts of 0, 1, the limit and the limit plus one, and a read-then-write round trip that keeps identical bytes.